The subkey and wrap-key tests only check that derivation matches whatever HKDF or Argon2 call the code makes. None of them compares output against values computed independently. If a label string, version prefix, salt construction or KDF parameter drifts, the tests still pass, but real vaults written by earlier builds stop opening. I want known-answer coverage for every subkey and every wrap key the program derives, with the expected values produced outside this code base. Then any change to the derivation, including the v1/v2 and group variants, fails loudly.

The existing subkey tests are relational. DeriveWithContextIsHkdfWithZeroSalt takes a random key and checks that derive_with_context equals an HKDF call with a 32-byte zero salt. InfoStringsAreVersionedPrefixPlusLabel checks the label text, such as "attachment-text-key". Together they show the code agrees with itself. They cannot show that the bytes match what a vault on disk was sealed with. If someone edits a prefix, reorders the info string or maps a label enum to the wrong text, both sides of the comparison move together. The same blind spot probably applies to the password and recovery wrap keys, which go through Argon2id and salt construction.

The fix is a fixed-input, fixed-output table. For subkeys I use the key 00 01 .. 1f and list the hex for each variant. That covers derive_subkey_versioned with both false and true for PrefsKey and AttachmentsCatalogKey. It also covers derive_group_subkey_v0_2 for the group labels and the three wrap-context strings passed to derive_with_context: "kova.v0.1 itemsKey-wrap", "kova.v0.2 itemsKey-wrap" and "kova.v0.2 group-key-wrap". The group prefs and catalog subkeys are expected to equal the v2 account ones. Writing them against the same hex constants makes that equality an explicit, pinned claim, not a coincidence nobody notices. I keep the cases in a small struct array with a name, so a failure message says which derivation broke rather than just "bytes differ".

For wrap keys I cover derive_password_wrap_key and derive_password_wrap_key_v0_2. I also cover derive_recovery_wrap_key_from_normalized and derive_recovery_wrap_key_v0_2. The inputs are the password "correct horse", an AccountHash of A0..AF, a stored salt of 40..4F, and KdfParams of 8 KiB, one iteration, one lane, version 0x13. The tiny memory cost keeps the test fast while still running the real Argon2id path. The results are ProtocolResult values, so I assert has_value before comparing. Otherwise an error would crash the dereference instead of reporting cleanly. Passing the same password bytes to the recovery functions is fine. The point is pinning the salt-label and hashing pipeline, not realistic recovery-phrase input.

I considered computing the expected values in the test with libsodium directly, the way the existing HKDF test does. That just re-encodes the same assumptions, so it would have the same weakness. The values have to come from an outside computation and be written as literals. The cost is opacity: a reader cannot see why a given hex is right. The comments therefore state exactly how the values were produced. For subkeys that is HKDF-SHA256 with zero salt and info as prefix plus label. For wrap keys it is the salt labels, SHA-256 and Argon2id with the listed parameters.

The same reasoning applies to the AEAD context builders in the neighbouring test file. Their layout should be written field by field from the vault format. That file also gets a long-context round trip, so the streaming tag-hash path is exercised. Those changes belong together, but in this file I only add the two known-answer tests and leave the relational ones in place. The relational tests still document the intended construction.

Edge cases worth watching: if the v1 and v2 constants accidentally matched, the test would miss a swapped version flag. Keeping them as distinct literals guards against that. Also, test::hex must accept the unbroken 64-character strings I use here, which it probably does.